Saving or stringifying a large configuration is slower than it should be, because string values are escaped one character at a time even when most of the text is ordinary printable ASCII. Serialization should be faster for long, mostly plain strings, with exactly the same output as now.

Today `JSONValue::AppendEscaped` sends every `wchar_t` through the `switch` on its code and appends characters to `out` one by one. Most text in a config is printable ASCII that passes straight through, so nearly all of that per-character work is wasted. I want to scan ahead over a run of plain characters and append the whole run with a single `out.append`. Plain here means codes 32 to 126, excluding `"`, `\` and `/`. Only the character that stops the run goes through the existing `switch`. That way the escaping rules stay untouched. Keeping `/` out of the plain set leaves its handling exactly as the switch does it now. I prefer this to adding a fast path inside the switch, because the switch would still run once per character.

The loop needs care. After a run, if it reaches the end of the text, I must break out before reading `*p`. The loop's own `++p` then moves past the special character it just handled. The empty string, text that is all escapes, text that starts or ends with a run, and non-ASCII characters all need to produce the same output as before. A test should compare exact output for mixed strings with quotes, backslashes, slashes, control characters and characters above 126. Along the same lines, `DecodeUtf8` can reserve space up front and the file dump can fill a sized buffer instead of appending byte by byte.